In the record pickers of the sales and curtain job windows, Enter takes the first row that the typed text matches. Typing "pole" when there are two poles, or "Brennan" when two customers share the name, silently picks one of them, which may be the wrong one. The pickers also do not open from the keyboard the way any drop-down does: Alt+Down, F4 and Down do nothing useful, and F4 can fire a menu shortcut instead. Enter should take a row only when the text names exactly one. Otherwise it should leave the list open to choose from, and the usual opening keys should work.

Today the picker's eventFilter on the text box handles only Return and Enter with no modifier other than the keypad flag. It calls DropDown(), and if rows came back and the text is not empty it calls ChooseRow(0). rankByTypedText puts the rows that the typed text begins ahead of the rest, so row 0 is the best guess. That guess is the whole problem. When the text is a prefix or substring of several rows, the user is never shown the choice. The other keys reach the QLineEdit untouched, so Down and Alt+Down do not open the list. F4 can probably be taken as a window shortcut, since a menu uses F4 to open a list window.

I want Enter to choose only a row the text actually names, and I'll add a typedRow() for this. If exactly one row is listed, that row is meant. Otherwise I compare the typed text, trimmed and folded with db::FoldText as the LIKE matching does, against each row's shown field, also trimmed and folded. A single exact match wins. None, or more than one, gives -1, and Enter then just leaves the list open. If the shown field isn't among m_fields, the index is -1 and nothing matches. I prefer this to keeping ChooseRow(0) with a "top row starts with the text" check, because with two poles both rows start with or contain "pole", and only an exact or sole match is unambiguous. Empty text still opens the list and chooses nothing, as before.

For the opening keys I'll put the key test in one static editKey() so that KeyPress and ShortcutOverride agree. It accepts Down with no modifier or with Alt, F4 alone, and Return or Enter alone, with the keypad modifier masked off. On ShortcutOverride I accept the event so the picker's keys never fire a menu shortcut. On KeyPress every such key calls DropDown() and is consumed, but only Enter goes on to typedRow and ChooseRow. The comment on rankByTypedText needs rewording, since the ranking no longer decides what Enter takes. The header gains declarations and a forward declaration of QKeyEvent, and the class comment should describe the keys.

The test should drive the picker by keys alone. Each of Alt+Down, F4 and Down should open the list, with Esc closing it after each. Then typing text that matches two rows and pressing Enter should leave the list open with two rows and nothing chosen. Down and Enter should then take the second row, close the list, keep the window open, and fill the owner's fields. I'd run it for the customer and product pickers in both the sales editor and the curtain job editor.